The tool-panel code for the turning and milling chapters still identifies the open chapter by a bare number, with 1 meaning turning and 2 meaning milling. The session now stores the chapter as a named subject, so this code needs to take and compare that subject instead. Magic numbers like these hide which chapter a branch is about and make it easy to mix up arguments, such as a subject with a panel or a face. Toggling, demonstrations and blinking must behave exactly as they do today, and drilling or any other chapter must still get no panel faces.

Right now every tool-panel routine in this file passes the chapter around as an int. togglePanel and startDemonstration copy state::session().subject into an int and test it against 1 and 2. blinkingPanel tests "subject == 1" and "subject == 2". ToggleTurningToolPanel hard-codes 1 when it calls toolPanelMaterial and nextFace. The session's subject is becoming a state::Subject enum, with Turning, Milling, DrillingReaming, Threads, Fits and None, and toolPanelMaterial and panelFace take that enum too. So these int comparisons no longer fit. I want every signature here that carries a subject, meaning nextFace and blinkingPanel, to take state::Subject, and every literal 1 or 2 to become the named enumerator.

One naming clash comes with a plain type swap. Several functions here have a local called `state`: the int pointer returned by toolPanelMaterial, and the face number in startDemonstration. otherState also names its parameter `state`. Once I write state::Subject::Turning inside those functions, the local shares the namespace's name, though the qualified name still resolves, since lookup of a name before :: skips variables. I will rename those locals. The pointer becomes `shown`, because it points to the face a panel currently shows. The plain face number becomes `face`. That also reads better, since "state" was overloaded with the state namespace and the session state.

The check "turning or milling" appears twice, in the panel-3 branch of togglePanel and in startDemonstration's early return. I will put it in one small helper with a comment saying only those two chapters show the panels. Otherwise the two copies could drift apart. I could have dealt with the other subjects through a switch, but those are the only places that ask the question, and a switch would make a reader check every other enumerator. blinkingPanel stays as explicit comparisons, because its turning and milling rules differ.

The behaviour must not move. nextFace still returns null when the shown value is missing or is neither 1 nor 2, and the panel then keeps its face. Outside panel 3, togglePanel still does not check the subject. In the panel-3 branch, only milling writes the right name box, and both chapters write the material box. startDemonstration still computes the demo as 2 * (panel - 1) + face, sends turning to StartTurningDemo, and sends everything else that passed the guard to StartMillingDemo. panelFace, which lives elsewhere, now maps Turning to table row 0 and Milling to row 1 and returns null for any other subject. That is how the old range check on 1 and 2 behaved. None and the other chapters still fall through to "no face".

Other places must move with this. The face table's index comment should describe its rows as turning and milling, not "subject - 1". The help screen's switch on the session subject can name the enumerators, with an explicit None case. Its helpState call into toolPanelMaterial needs Milling. Existing tests that loop over integer subjects probably need a conversion, such as state::subjectAt, rather than a rewrite of their tables.

The tests should pin down a few things. The first face of every turning and milling panel must match what the sub-menu prepares. panelFace must return null for DrillingReaming and for face 3. blinkingPanel must give the same per-page panel numbers for Turning and Milling as before, and 0 for DrillingReaming. The toggle and demonstration tests must read toolPanelMaterial with the enum and still see the same states, captions and demo numbers. A click during a wipe must still leave the panel's face at 1.